An AIFF (or similar file) whose header claims more frames than the data actually holds should still decode the frames that are really there, with the real rate and no problem reported. It should not be refused or padded on the strength of the claim. A file holding no frame at all should be refused, with a reason and the rate left alone. The header comment on the decoder should say both.

Today decodeAudioFromMemory is documented to return every channel and "the whole length (at most AudioDecode::maxFrames)". That length is probably the reader's declared frame count. So a header that lies counts for too much. A COMM chunk claiming 0xffffffff or 0x80000000 frames probably reads as beyond the bounds, or, if it goes through an int, as a negative length. A claim of 1000 on a 10-frame file probably yields padding rather than the ten real samples. I want the result bounded by what the data holds. I don't want to refuse files whose claim overshoots, because tolerating a bad header while keeping the real audio is more useful. A claim smaller than the data, such as 4 of 10, still gives 4. A file that holds nothing is a different matter, and it is treated as a refusal: one channel of 0 samples, rate untouched, lastProblem non-empty.

The implementation in the decoder still needs a look for how it learns the real frame count per format. The doc comment states the two new rules. A test should patch the AIFF COMM frame field with claims of 0xffffffff, 0x80000000, 1000, 10 and 4. For each it should check the sample count, rate 44100, an empty lastProblem and the decoded samples. It should also check that empty AIFF, WAV and FLAC files give 0 samples, leave rate at -1, and report a reason.